The checksum word has no coverage against real files. It should accept a file path with the 'crc32 method and return the file's CRC-32 as an integer. For a file that cannot be opened, it should raise an access cannot-open error rather than failing silently or crashing.

The FilesAndWaiting test already writes a temporary file holding "12345". It checks size? on that file, then removes it and checks that size? gives none. That is the natural place to pin down checksum on a file! argument. While the file exists, `checksum %file 'crc32` should produce -873121252, which is the CRC-32 of those five bytes read as a signed 32-bit integer. After fs::remove, the same call should fail with Category::access and err::access::cannot_open, which site_of captures.

Checksum is probably now a routine. Its body is registered by name and bound while the boot sources run, much as the codec bodies are registered under "kivbin-encode" and "kivbin-decode". So the body behind it still needs a look to confirm that it reads file paths and raises cannot-open through the usual error path. Putting both checks around the existing remove keeps the test cheap and the file handling in one place.